Application capture sources do not follow their application when it restarts or spawns new processes. A screen capture keeps listening only to the processes it started with, so after a relaunch it stays silent. A source whose application has quit keeps running and captures nothing. Such a source should start again when its application relaunches, and should stop and wait while the application is gone.

Today the launch observer in `observeWorkspace` only calls `addRunningApps` and `retrySources`. The termination observer only prunes auto-added apps, and only when `autoDiscovers_` is set. Nothing touches sources that are already running. A ScreenCaptureKit capture is bound to the processes it found at start, so a relaunched app is never heard. A start still in flight can also commit against stale processes. A process tap follows new processes on its own, so it only needs stopping when the app is fully gone.

I will add `applicationLaunched` and `applicationTerminated` handlers. They walk `config_.sources`, matching by bundle ID with `isOfApplication` so that helpers count. On a launch, a screen-capture source is restarted through `retireSource`, and a start still under way is invalidated by bumping `startAttempts_` in `supersedeStart`. On termination, a source is retired only when `applicationRuns` reports nothing left, since another instance may still be running. `retireSource` collects the disconnect-extract-stopInBackground pattern now repeated in `reconcileSteps`, `stopCaptureSources` and `sourceStopped`. `startSource` should also go straight to waiting when the app is absent, because a tap would otherwise start silently. Tests should check that a relaunch restarts an SCK capture, that a quit leaves the source waiting, and that a superseded start never commits.